Import Designs accepts exchange files that it should refuse. Today the check before the import window opens only tries E_Design. It passes a file that is missing a table or whose keys must be rebuilt, and the shared open then creates tables in it or repairs its keys. Worse cases can end the program and lose the designer's unsaved work. A file chosen for import should be checked in full and, if unsound, refused with one message that names the file and says what is wrong. The file must not be touched.

Right now isExchangeFile opens E_Design read-only with DenyNone and closes it again. It accepts success, and it also accepts FileNotFound and KeysMustBeRebuilt, on the theory that the shared open will create or ask. That theory is the problem. An importer should only read. Creating a missing E_Content, rebuilding keys or hitting a failure in the shared open changes the user's file or ends the program. The check also never looks at E_Content at all, or at whether a table is laid out as expected. I'll replace it with openExchangeFile. It calls a shared reader, OpenExchangeFileToRead, which probably lives in a new exchange_file_reading unit. That reader checks both tables and leaves them open for reading, so the window's use counts can take them. This avoids a close-then-reopen that goes back through the creating path. It also hands back a problem text, and I put that straight into the message after the file's name.

The import test should then cover each kind of unsound file. The cases are a text file, the design database with no E_Design, a copy missing E_Content, E_Content with a different layout, and E_Content keys built with another collation. Each case should get exactly one message with the expected wording. No window should open, the response should be RequestCancelled, and the file's bytes should be unchanged. The cancelled dialog should still end quietly. The export side is changing alongside this, so its New-file refusal tests also need a look.